When the emulated machine switches between PAL and NTSC, the timer restarts at the new rate, but the mixer still mixes the block size it worked out at start-up. Each update then writes too much or too little audio for the new frame rate. This is heard as drift or gaps on the device, and a recorded WAV file ends up with the wrong length. The mixer should follow the current frame rate. Separately, when output is set to none, each update still mixes a block into the silent driver, which is wasted work.

Right now `frame_samples` is a plain int. `mixer_init` sets it once from `frame_rate`, and `frames_init` sizes `frame_buffer` from it and the stereo flag in `md_mode`. `frames_update` then hands that buffer's full size to `VC_WriteBytes` every time. `timer_set_rate` stops the timer thread and starts a new one at the new rate, but nothing tells the mixer, so the block size stays fixed at the start-up rate. That is the whole bug: the samples per update and the updates per second no longer match.

I will add `mixer_set_frame_rate`, which stores `MIXER_RATE / std::max(frame_rate, 1)`. The max guards against a zero or negative rate. `mixer_init` will call it in place of its inline calculation, and `timer_set_rate` will call it just before starting the new thread. `frames_update` runs on the timer thread while the rate can be changed from another thread, so `frame_samples` becomes a `std::atomic<int>`. Relaxed ordering is enough because it is a single value and nothing else depends on its ordering. The buffer is no longer sized in `frames_init`. Instead `frames_update` resizes `frame_buffer` on each call, reading `md_mode` for the channel count at that point. `resize` does not reallocate when the size is unchanged, so in the common case it costs next to nothing. I could have the setter resize the buffer itself, but that would touch the vector from a thread other than the one that uses it. Keeping every buffer access in `frames_update` avoids that race. The header also needs a declaration and a short comment for `mixer_set_frame_rate`.

For the silent case, `mixer_update` will also check `output != Output::NONE` before calling `MikMod_Update`. The silent driver would otherwise mix a large block into nowhere on every update. Device and WAV output still update as they do now.

Tests should check that after a rate change the bytes written per update equal `MIXER_RATE / rate` times channels times 2. A WAV capture that crosses a PAL/NTSC switch should end up with the expected total length. A rate of 0 should give one update's worth of `MIXER_RATE` samples and not divide by zero. With output none, `MikMod_Update` should never be reached. Some formatting-only line wrapping happens along the way and does not change behaviour.